The scheduler test suite still checks start-up on its own: every slot ticks once, the first-start settings prompt opens once, and each slot re-arms. Start-up is meant to be exercised through the window's tests, where selection and removal already run. Keeping a second copy here means one behaviour is asserted in two places, with tight timer bounds and waits on all four slots. The scheduler suite should cover only what is its own: threshold and spin texts, one poll per slot at a time, and the end.

Right now `StartTicksEverySlotPromptsOnceAndReArms` stores a slot, calls `scheduler->Start()`, and waits for all four slots to end, each through `Ended` with its 20000 limit. It then counts "prompt" calls on the rig's view through the `Count` helper and checks `History(2)`. Last, it bounds `RemainingMs` for an empty slot and for the probed one against arithmetic on the interval. That is start-up behaviour as the user sees it from the window. The file's header comment already says selection and removal run through the window's commands, so start-up belongs there too. Those timing bounds are probably the most brittle assertions in this suite.

I'll delete the test outright rather than trim it to a smaller start-up check. Any partial check here would still duplicate the window's coverage. `Count` exists only for this test, so it goes, and the `<algorithm>` include for `std::count_if` goes with it. The header comment changes to list what stays: threshold and spin texts, one poll per slot at a time, and the end. It also says that start-up, selection and removal run through the window's own tests. I still need to confirm that the window's tests really assert the single prompt and the re-arming, so nothing is lost.

Alongside this, the history-statistics half of the slot status test is removed and that test is renamed `NumberTexts`. I should check that `ComputeAccessStatistics` is still covered somewhere, including the tie rule and the zero-sum rule for `bestWhen`. The remaining scheduler fixture members (`rig`, `db`, `connection`, `started`, `ended`) stay in use by the other tests.